When the centre starts, it says nothing if its SQLite database, which holds the users' password hashes, can be read by other local users. Databases made before the centre began creating its files private may still be open that way, so operators should see a warning at startup. Broker password files should follow the bridge's rule: an empty one is refused, and one that others may read is warned of.

Today Centre::start opens the journal and goes straight on to the store, never looking at the database file's permissions. For the broker connections it calls a local readPasswordFile, which does not apply the bridge's checks. After the journal opens, I'll check QFile::permissions on m_options.db for ReadGroup or ReadOther and log a qWarning that names the file and suggests chmod 600. This is a warning, not a refusal, because existing installations would otherwise stop starting. A db value beginning with "postgres" is a connection string, not a path, so those are skipped. Whether the check sees every PostgreSQL spelling still needs a look.

For the password files I'll call Feed::readBrokerPassword instead of duplicating its logic. It fails on an unreadable file or an empty first line, and it fills an out-parameter with a warning when others can read the file. The centre prints that warning with qWarning. The local readPasswordFile is probably left unused and still needs a check. Tests should cover an empty password file being refused, a group-readable file producing the warning, and a database open to others triggering the startup warning.